The web search box on the search toolbar is permanently disabled because searching the web from it was never built. Users want to type a keyword, start a web search, pick a search engine from the search button, and see their recent searches listed in the box.

Right now CreateBars builds webSearchBox_ and a search button as a local QAction, registers the button's text under "webSearch", and then disables the whole searchTool with a comment saying web search is not built yet. The button is only a local variable, so nothing outside CreateBars can attach behaviour or an engine menu to it. To wire up the search I need the action as a member next to webSearchBox_, with a WebSearchButton() accessor like the existing FilterState() and WebSearchBox() accessors. The search code can then hang its engine menu on it, and the toolbar no longer gets disabled.

The box itself needs some adjustment too. The search keeps its own history, newest first, so the combo must use QComboBox::NoInsert. Otherwise Qt appends each entry itself and duplicates it. I'm also raising the visible item count to 20 and adding a tooltip. A test should check that the button is reachable through the accessor and keeps its object name BtnwSearch, that the toolbar is enabled, and that pressing Enter does not add an entry to the combo on its own.